When one user's request server has run in a shared folder such as /tmp and then exited, another user cannot start a server under the same name. The lock file the first user left behind belongs to them and cannot be opened by anyone else, so the start fails even though nobody holds the name anymore. Any user should be able to take a free name. A server that is still running, whoever owns it, should keep its name, and the start should then report that the name is in use.

Today `lockName` opens the file beside the socket with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and the maker's umask narrows that further. Another user's open fails, and `lockName` turns that failure into a start error, not a "name in use" result. A sticky, world-writable folder like /tmp can also refuse an `O_CREAT` open of a file owned by someone else, even when the mode would allow it. So a lock file that outlives its server keeps every other user away from the name for good.

I'll move the opening into its own helper. It first tries read-write. On `EACCES` it falls back to read-only, since `flock` only needs an open descriptor on a local disk; over NFS an exclusive lock needs write access, which the owner still has. It creates the file only when it is missing, with `O_EXCL`, and then calls `fchmod` to 0644 so the umask cannot narrow it. If the create loses a race (`EEXIST`), it loops and opens the existing file. `O_NONBLOCK` keeps a FIFO planted at that path from hanging the open. The lock file is never removed, so widening its rights is the only way to free the name across users. The header comment on the locking scheme should say that every user may lock the file.

A test needs root. It makes the temp folder 01777 and starts a server under umask 077. It then either destroys that server or leaves it running, switches to uid 65534 and starts again. The start should succeed when the first server is gone and report the name in use while it still runs.